The times and ratios subcommands of ketora-cli, like the others, each set up their own option parsing. Each checks numbers, months, dates and times by hand and writes its own error wording. One command accepts input that another rejects, and the messages differ from command to command. Their JSON output also loses the key order we intend, because it goes through Qt's JSON objects, which sort keys. I want both commands to read their options the same way the rest of the tool does, with uniform messages and exit codes. Their JSON should keep keys in a deliberate, readable order, and the commands should register themselves without a central list.

Right now runTimes and runRatios each build a QCommandLineParser, declare their own data, json and value options, and call parseOptions with the usage text. Then each validates by hand. Times checks that exactly one of --child and --employee is set. It reads the number with toLongLong and rejects anything not above 0, runs parseMonth on --month, and prints a "ketora-cli times: …" line with return 2 for each failure. Ratios parses --date with dates::parse and --time with readClockTime. It also insists the time text is exactly five characters, and it folds all of that into one combined message. A person who is not on file gets its own message and exit 1. The data folder comes from a local folderFrom helper.

The trouble is that this pattern is copied in every command file, and the copies drift. Schedule rejects stray positional arguments and times does not. Schedule appends the usage text to its errors and times does not. JSON output goes through QJsonObject, which keeps keys sorted. So "childId", "name", "month" and "days" come out alphabetically, not in the order a reader expects. The other commands are moving to a shared CommandLine, typed value kinds and a streaming JsonWriter, so these two should move with them and not keep a private dialect.

With CommandLine, each option is declared with a kind: recordNumber for the child and employee IDs, month, date and clockTime. The parsed value comes back already typed through line.required, so the optional unwrapping disappears and first, day and minute become plain QDate and QTime. The either/or rule for child and employee stays command-specific and goes through line.wrong. The not-on-file case becomes a thrown line.refusal, matching how schedule handles a missing child. I still need to confirm that a refusal ends with exit 1 and a wrong command line with 2, as the usage texts promise. The data folder comes from line.dataFolder(), so folderFrom goes away.

For JSON I write the keys in order with JsonWriter. For times that is id, name, month, then days, each day holding date, cells and stays. For ratios it is date, time, classrooms, then total only when table.hasTimes. A null cell and the missing in, out or minutes of an incomplete stay become explicit nulls, and "in" and "exceeded" go out as booleans. I also move both run functions into the anonymous namespace and register them with CommandRegistration, including their one-line descriptions. Whatever central table or header listed them before has to drop them, and that needs a look.

Edge cases need care. Ratios used to reject a time like "9:05" through the five-character check. I need to make sure kinds::clockTime keeps the HH:MM rule and the 00:00 to 23:59 range, or the command quietly starts accepting looser input. The recordNumber kind must still reject 0, negatives and non-numbers. Times still takes no check for stray positional arguments. I leave that as it is rather than widen the change. The text output stays the same apart from dereferencing the values.

Tests should pin several things down. The JSON key order for both commands should be fixed. Nulls should appear for empty cells and open stays, and "total" should appear only when times exist. Exit code 2 should come with the shared message for a bad month, date, time or ID, or for both or neither of --child and --employee. Exit 1 should come with the not-on-file message. Both commands should still show up in the command list with their descriptions.